On the manual recipe-import screen, each imported line is drawn in a fixed 13-point monospace font inside a clipped text column. When the window or panel is narrow, a line of the maximum import width does not fit, and its end is cut off by the clip. The user then cannot see the whole line they are about to tag as title, yield, ingredients or directions. Lines of the longest allowed length should always show in full. The text should be drawn at the largest size up to 13 that fits, shrinking only as much as the column requires.

Today `LineFont()` always returns a 13-point mono font. `DrawManualScreen` sets it for each row and pushes a clip rectangle from `view.textLeft` to the right edge of the row, so anything wider than that column is cut off. The column width comes from `ManualView`'s layout: the row runs from `panel.x + 4` with width `panel.width - 20`, and the panel is derived from `ContentRect(ui)`. The text column therefore shrinks with the window, but the font never does. With a long enough line, the tail of the text simply disappears.

Lines are bounded by `kManualImportLineWidth` characters. So I can measure the worst case once per layout rather than per line: build a string of that many 'W' characters and step the font size down from 13 until its width fits `row.x + row.width - textLeft`. In a mono family every glyph has the same advance, so 'W' is only a conservative choice and not a strict need. Measuring once in the `ManualView` constructor keeps the size the same for every row, which matters because the rows are a scrolling list and should not jump between sizes. Sizing each row to its own text would look uneven and would cost a measurement per row per frame. To measure, the constructor needs the canvas, so it has to take a non-const `Ui&`. Call sites that construct `ManualView` from a const `Ui` need a look. Setting the font here also leaves the canvas font changed, but `DrawManualScreen` sets it again before drawing text, so that is probably harmless.

For the lower bound I stop at 8 points. Below that the text stops being readable, and past that point clipping is the better failure. The loop exits at 8 without testing it, so at 8 the line may still be clipped, and that is accepted. `textLeft` must already hold its final value before the measurement. I compute the size after the buttons and label, using `Row(0)`, and that order needs checking against wherever `textLeft` gets assigned. The member defaults to 13 so that any path that skips the measurement still behaves as before.

A test should check three things. A wide panel keeps size 13. A narrower panel yields the largest size whose longest-line width fits the column. A very narrow panel bottoms out at 8.